The HTTP server accepts request bodies of any size. Every POST, PUT, PATCH and DELETE body is read whole into memory before any route runs, so a single request can claim as much memory as it likes, including through chunked or compressed bodies that expand. I want a configurable body limit, one megabyte by default, that counts bytes after any Content-Encoding is undone. Larger bodies should get a JSON 413, and unsupported encodings a 415. Separately, the test hooks must refuse any request from a web page with a 403 and no CORS headers.

Right now the constructor registers one `handler` lambda for every method and hands it straight to `dispatch`. By the time it runs, the library has already stored the whole body in `request.body`. No payload limit is set on `server_`, so nothing bounds what a client sends. `reason_for` already has text for 413 but none for 415. The server has no settings of its own, only the router and optional page files. So I'll add a settings struct with a body limit, take it as a constructor argument that defaults, and pass it through from the service config.

Calling `set_payload_max_length` on its own is not enough. It covers a declared Content-Length, but probably not the size after decompression or every chunked case. So the body methods get a `ContentReader` handler, `with_body`, which counts bytes as they arrive and appends them to the request's body. Routes then read `request.body` exactly as before. I keep the payload limit as well, so an oversized declared length is refused without the library storing anything. GET and OPTIONS keep the plain handler. When the reader refuses, I throw `HttpError` with 413, or with whatever status of 400 or above the library set, such as 415, falling back to 400. The existing exception handler then still writes the JSON error body. That is why 415 needs a reason string.

There are some edge cases. A body of exactly the limit must pass, because only a chunk larger than what is left fails. Multipart form data cannot go through the plain reader, so its parts are read, counted and dropped. After a refusal, the rest of the body may still sit on the socket, so the answer has to tell the client to close the connection. The request must be `const_cast`, since the library only hands it out as const. `dispatch` also has to turn away test-hook routes for requests carrying an Origin before any CORS or preflight handling. That check is needed even when the path is spelled with percent escapes.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte over answers 413. A chunked body and a gzip body that expands past the limit are refused, with Connection: close. An unknown encoding answers 415. Multipart bodies are counted against the limit too. The test hooks answer 403 with no Access-Control headers for every Origin, while other routes stay readable cross-origin.